When a batch run finishes, the closing " Info" box only says that the operations are over. The box gives no sign of which files were left unwritten or why, even when some failed to load or were skipped (a blank page, no margin to remove). Users then have to hunt for those files themselves. The completion box should carry, in its expandable details, one line per file the run did not write, giving the file and the reason, in list order. When every file was written, the details should stay empty.

At present Boite_Fin builds " Info" with the end text on its second line and the information icon, and passes that to Boite_Message. Boite_Message builds the DialogueTache through dialogue_pour and calls dialogs.dialogue_tache. The Reponse is turned into a return code inside that same function's switch. There is nowhere to put details, because dialogue_pour takes only instruction, texte, style and title. I could add a details parameter to Boite_Message or to dialogue_pour, but Boite_Message has other callers and only the end box needs this. Instead I'll move the Reponse-to-code switch into a file-local helper, code_de_reponse. Boite_Fin can then build its DialogueTache itself with an empty title, as before, set d.details to the new raisons argument, and show it. Boite_Message keeps its behaviour and becomes a thin wrapper.

The raisons parameter defaults to an empty QString in the header, so existing calls still compile and give empty details. The reason lines themselves are collected elsewhere. The progress reporter records a line per file on that file's row, and something probably joins them in row order for the caller, so every place that ends a run still needs a look to pass them on. Tests should check that the details list the unwritten files in row order with their reasons, and that the body, icon and title stay unchanged.